The job definition tests have grown hard to read. Every refusal case repeats its label in each assertion. Cases that set the target folder each spell out their own lambda. The line-break-in-target case sits far from the other target cases. Long cases and name lists are spread over many lines, and there is an include nothing uses. The file-clash test also reassigns the same list of job files on every pass and mixes in unrelated checks. I want the tests shorter and grouped by subject, with each failure still clearly labelled, so that new refusals are easy to add and review.

Right now TheFirstFailingCheckGivesItsMessageAndStep walks a table of Refusal entries. Each entry has a label, a change to a valid JobDefinition, the start of the expected message, an optional step and an icon that defaults to Information. For each entry the loop calls FirstFailure with the neighbours for the job's name. It then asserts that a failure exists, that the message starts as expected, and that the step and icon match. Every one of those four assertions streams refusal.what so a failure can be traced to its case, which makes the loop noisy and easy to get wrong when a new check is added.

I will put a single SCOPED_TRACE(refusal.what) at the top of the loop body. That labels every assertion in the iteration, including the ASSERT_TRUE that ends it early. The message check still streams the actual failure message, because that is the one piece of context the trace cannot give. I prefer this to a parameterised test. The table form is already what the neighbouring tests use, and the cases are cheap.

The target cases each write their own lambda setting targetDirectory. I will add a target helper beside the existing name helper, so the empty, blank, relative and line-break target cases read as one-liners. While doing that I will move "line break in target" up next to the other step-4 target cases. Order inside the table does not affect the result, because each entry starts from a fresh valid() job. Grouping by step makes gaps easier to spot. An empty string replaces the old clear() call, which should leave targetDirectory the same empty QString for FirstFailure. The expected message, "The zip output filename is blank. Please enter select a filename now.", keeps its odd wording on purpose, since it must match the text the check produces. I will join the long wrapped messages onto single lines so they can be compared against the source text directly. I will also shrink the Refusal struct to a compact declaration with a one-line comment.

In AJobFileThatIsNotTheJobsOwnIsNeverTaken, the loop resets others.jobFiles to Work and Listed on every pass. Nothing in the loop changes that list, so it belongs in the initialiser of others. Only jobFilePath varies per name. The assertion on the exact clash message stays as it is. The tail of that test, which checks that editing "Home" under the name Work is no clash and exercises Neighbours::RenamesJobFile, is a different subject from foreign job files. I am taking it out of this test. Before doing that I need to confirm that RenamesJobFile and the own-file case are covered somewhere else, or give them a test of their own, so the behaviour is not left unpinned.

DefaultNameCountsOnFromTheHighestNewBackupJob keeps the same seven cases. They are packed onto fewer lines, and each failure still reports the joined names. The QDir include is unused here now that nothing in the file touches directories, so it goes. The helper file and the other suites are being trimmed in the same spirit.

What the tests must still pin down: each refusal yields the documented message prefix, step and icon. The start-time and wildcard cases keep Icon::None, and the wildcard case keeps no step. A name whose job file belongs to another job is refused with the full path in the message, whether that file is listed, damaged or foreign. Default names count on from the highest "New Backup Job n", and fall back to the plain name for the oddities listed. After the edit I will run the suite and confirm the same number of table cases still execute.